When a VRMesh is drawn with render flags, each flag should set up the GL state it needs and put back whatever it changes. Later draws and other code should not inherit stray state: polygon mode must return to fill and texture coordinate generation must be off. Two flags are exceptions and their effect should persist after Draw: 0x400 leaves lighting off and 0x800 leaves face culling off. The point-per-triangle mode (0x80000) should draw one point at each triangle's centroid, not at its corners, and should leave lighting on afterwards. This behaviour needs a test.

Draw takes a flag word, and several bits change global GL state: lighting, culling, polygon mode, texture generation. Because the state is global, anything a flag leaves behind affects every later draw in the frame. The contract I want is this. 0x400 and 0x800 are settings the caller asks for, so they stay in effect after Draw. Modes such as 0x10, 0x2000 and 0x40000 are internal to the draw, so they clean up after themselves. I still need to check each branch of Draw against that contract, because any branch that switches on texture generation or changes polygon mode probably needs a matching restore. Restoring exactly what each branch changed, or using an attribute push and pop around those branches, fits better than forcing a fixed default state at the end of Draw. A fixed reset would undo the lighting and culling settings the caller wants kept.

The test runs the flag cases in order on the shared fixture mesh, with the matrix pushed and translated back to -6. After each case it checks that Draw returns 2 and reads back lighting, culling, the first polygon mode value and the texture-gen S and T bits. Running the cases one after another also catches leaks between draws. The combined case expects lighting and culling back on after the earlier cases turned them off, so Draw has to turn them on again when the flags don't ask otherwise.

For the point mode I build a one-triangle rtg file, made bright with a green emission, with corners at (0,0,0), (3,0,0) and (0,3,0). Its centroid is at (1,1). I clear the window to black and draw with 0x80000, then check that lighting is enabled afterwards. I project (0.999, 0.999), just beside the centroid so a single point still covers it, and expect green there. I project (0.2, 0.2), near a corner, and expect black, which shows the point goes at the centroid and not at a vertex.